Reading numeric columns from PostgreSQL results is slower than it needs to be. Over 100,000 records, the catalog search's CPU time is noticeable. The conversion also depends on the process locale. Numbers should be parsed fast, exactly and locale-independently, with behaviour unchanged for ordinary values.

Today PgStatement::Int takes the value from PQgetvalue and runs std::strtoll, with a special case for bool columns that checks for a leading 't'. Real runs std::strtod. A catalog search reads many cells, and strtod is locale-aware and relatively slow, which shows up in the CPU time the benchmark is starting to measure. I'll parse from the string_view that Text already returns, using std::from_chars. For doubles it rounds the same way strtod does, it ignores the locale, and it is quicker.

There are edge cases. An empty value must not be indexed, so the bool check also tests for emptiness. A failed integer parse leaves n at 0, the same as strtoll does for junk. For doubles, PostgreSQL can send "Infinity" or "NaN", and from_chars probably won't accept that spelling, so on any error I fall back to strtod on the raw value. This needs <charconv>. Tests should cover integers, bools, ordinary reals, NULL or empty text, and the infinity and NaN text.